The game's mutable state lives in a flat scatter of free globals: scene ids, lap counters, event state, the live bases, config and so on. The project is regrouping that state into a few named aggregates: the frame loop, stage state (laps, events, actor side), stage pools, assets, settings and progress. Once those globals go away, this walk test, which drives stage 0 to the partner's story line and checks the digests on both paths, no longer builds. It needs to read and set the same state through the grouped homes, with no change in what it walks through or checks.

This test file drives stage 0 from its start up to the lap where the partner speaks. FellBasesBeforePass forces live bases down so the director's story appears on schedule. StoryOfPartnerLap checks the event state. WalkToPartner sets config and scene state, steps passes until the story has slid in, presses decide, and checks that the next line carries the partner's portrait. It all touches bare globals: SceneId, SceneFrame, StageIndex, LapIndex, LapTimer, LiveBases, EventState, EventSlideIn and ConfigData.

The other files changing alongside this one show where each of these now lives. SceneId, SceneFrame and StageIndex go under FrameLoop. LapIndex and LapTimer go under StageState.Laps. EventState and EventSlideIn go under StageState.Events. LiveBases goes under StagePools, and ConfigData goes under SettingsAndProgress. The results-screen test already sets stage 0 up through FrameLoop and SettingsAndProgress.ConfigData, so I follow the same spellings here and keep the two walks looking alike. Once the old names are gone, this file fails to compile. Nothing in its logic is wrong; the problem is only the names.

I could add local references or a few accessor helpers in this file so the long paths read more briefly. I won't. The other converted files write the full qualified path at each use, and a local alias would hide which aggregate a value belongs to, which is the whole point of the regrouping. So each use becomes a direct field access on the aggregate.

The behaviour has to stay exactly the same, since this walk compares digests across paths. Every condition keeps its shape. The scene and lap bail-outs, the LapTimer > kStoryFrame check, the state 1 to 4 live test, the keep-one-base rule and the EventSlideIn == 0 break all stay. So do the freeze != 1 check, the lineIndex != 1 check and the portrait comparison. The Failed message keeps its format and still prints scene, frame and lap, now read from the new homes. Some lines grow past the line width and need rewrapping, including StoryOfPartnerLap's return, the "story not frozen" condition and the printf arguments. I can rewrap these without reordering any operand, so short-circuit order is kept.

Other code to check: EventLineAt, LoadAssets, kPartnerLap, kStoryFrame and kPartnerPortrait keep their names. They are functions or constants, not regrouped state. I should still look over the rest of this file, beyond the functions I've looked at, for any other bare global such as a further read of EventState or a scene field. I also need to confirm that LiveBase's fields and the step lambda's g_word are untouched by the regrouping.

The test itself is the check. It should still reach the partner's lap story within kPassLimit passes, find it frozen on its first line, move to line 1 with the partner's portrait after decide, and give the same per-pass digests on both paths as before the move. If any qualified name points at the wrong aggregate, the build or that comparison should catch it.